The handler table for the key-command dispatch keeps each handler in two places: once as an entry in the HandlerId enum and once as a row in kHandlers, where the name is written both as a member pointer and as a string. Adding, removing or reordering a handler means editing both lists by hand and keeping them in step, or the table silently maps an id to the wrong function or the wrong printed name. I want each handler named exactly once, so the ids, pointers and name strings can never drift apart.

Right now the anonymous namespace defines HandlerId with H_NULL, then one H_ enumerator per handler, then H_count. kHandlers is a constexpr array sized by H_count and indexed by HandlerId. Its first slot is {nullptr, "NULL"} and each later slot pairs &ISensorController::name with the literal "name". Nothing ties an enumerator to its row except position. The size H_count catches an overlong table, but not a short one, a swapped pair or a typo in a string. The Row table below probably refers to handlers by HandlerId, so a misalignment would dispatch the wrong member function with no compile error.

I want a single X-macro list of the thirteen handler names, from doIaCmd through doBeaway, in the current order. The enum expands it with H_##name and the table expands it with {&ISensorController::name, #name}. Using token pasting and stringizing on the same token makes the enumerator, the pointer and the string come from one spelling. A static_assert per row or a lookup by name at runtime would still leave two lists to edit, so neither fixes the root cause. H_NULL and the null entry stay outside the list and go first in both, so index 0 keeps its meaning, and H_count stays last. I undef each expansion macro right after use so nothing leaks. clang-format would mangle the macro-expanded bodies, so I turn it off around the enum and the array. The list macro itself needs its backslash continuations kept as they are.

The order has to match the current one, so any Row entry that stores a HandlerId, or any persisted numeric value, keeps the same meaning. That still needs a look. A test should check that kHandlers[i].szName equals the enumerator's name for every id, that kHandlers[H_NULL].pfn is null, and that dispatch through a few Row keys still reaches the same member functions as before.